When the formula-names screen is closed and the server refuses one of the renamed names, the operator sees a bare "2) …" message with the server text. The names after the refusal are still pending, so the close stops on every run. What is wanted instead: the refused name is dropped and counted, the remaining names are still saved, and the operator gets a plain Portuguese message. That message says how many changes the server refused and gives the server's message, and it comes before "Procedimento Concluído com Sucesso."

Today the data module shows the refusal itself as a "2) " message with the constraint text. The apply then stops, and the name after the refused one stays pending, so the close keeps failing. I want the close to apply in rounds. Each round drops a refused change and sends what follows. The data module only counts the refusals and keeps the server's first message. The operation, here the BitBtn1 run, then reports them before the closing message. That seems better than having the data module show text. The operation knows where the report belongs, and the data-module test can check a count, a message and an empty lost-connection field without any UI.

The test for the operation sets up three formulas and an exception called E_FORMULA_TRAVADA that blocks the rename of ZETA. It should pin down several things. There are exactly two messages. The first starts with "O servidor recusou 1 alteração, que não foi gravada.\rMensagem do servidor: " in cp1252 and contains "formula em uso no laboratorio". The second is the success message. The table ends as Alfa, Beta, ZETA, so the renames before the refusal are saved. I also rename the test so its name describes the message order, not who reports it. The singular "alteração" only covers a count of 1; the plural wording still needs checking.